The cover panel of the tag editor shows all of its user-visible text as fixed French literals. That covers the thumbnail's accessible names, the button captions, the info line with the byte count, pixel size and ID3v2 picture type, the confirmation questions, the undo labels and the save-failure messages. None of this passes through Qt's translation system, so a translator cannot offer these strings in another language. The buttons also have no keyboard mnemonics. The panel should be fully translatable, including the picture-type names, and its three buttons should be reachable by Alt-key shortcuts.

Right now CoverPanel builds every string with QStringLiteral. That fixes the text at compile time and keeps lupdate from ever extracting it. The picture-type names sit in a file-scope QStringList named pictureTypes, and refresh() looks up the entry for m_shown->type with pictureTypes.value(), falling back to "type %1" for anything out of range. The buttons "Ajouter une pochette...", "Supprimer la pochette" and "Enregistrer l'image..." carry no ampersand, so they have no mnemonic.

For most strings the fix is mechanical. CoverPanel is a QObject-derived widget with tr() available, so the accessible names, the placeholder texts "Image illisible" and "Aucune pochette", the byte and pixel fragments, the confirm questions, the undo labels and the failure message each become a tr() call. I keep the %1 and %2 placeholders as they are, so the .arg() chains don't change and translators can reorder the arguments. The button captions get mnemonics: &pochette, &Supprimer and ima&ge. Before settling on those letters I still need to check the other controls in the same window for clashes.

The table is the part that needs thought. A static QStringList of tr() results won't work, because it would be built before any translator is installed and would stay frozen in French. The usual Qt answer is to keep untranslated source strings and translate them when they are used. So pictureTypes becomes a plain array of const char * marked with QT_TRANSLATE_NOOP. The context is "app::CoverPanel", the class's fully qualified name, because tr() inside CoverPanel looks strings up in that context. If the two contexts differed, the lookup would silently fall back to the French source. At the use site I call tr(pictureTypes[type]). Another file switches to this same pattern for its markCancelled constant in the same sweep, so the approach stays consistent across the project.

Moving from QStringList to a raw array means I lose the bounds checking that value() did for free. I have to write it myself: index only when the type is at least 0 and below std::size(pictureTypes), which needs the iterator header. Anything else, including a negative or unknown type read from a file, still shows tr("type %1"). The cast to int avoids a signed/unsigned comparison warning. The array keeps the ID3v2 numbering, where index 3 is the front cover. I don't reorder or resize it, so index-to-name mapping stays exact.

Some of the new tr() strings start with punctuation or a newline, such as ", %1 × %2 pixels" and "\n%1, %2". Translators will see these as fragments. That's acceptable, but it's a place where a comment for translators could help later. The error text from image.error() and saved.error() comes from elsewhere, and its translation is a matter for that code, not this panel. The other panels such as TagCommands, ExtractionController and RenamePanel get the same treatment in the same sweep, with QCoreApplication::translate used wherever there's no tr() at hand.

A test should check that every accepted type value maps to the right name and that out-of-range values, such as -1 and std::size of the table, render as "type N" without crashing. It should also check that, with no translator loaded, the info and button texts match the French source, allowing for the added ampersands. Loading a small test translator for the "app::CoverPanel" context would confirm that the type names actually change language.